The look tests repeat the same scaffolding in almost every painting test. Each one loops over a list of (mode, slot) pairs, sets the scheme, and adds a SCOPED_TRACE naming the pair. Each one also builds a ToggleButton with an ID, look, bounds and state, snapshots it, and detaches the look again. The copies drift: one trace text differs from the rest, and it is easy to forget the detach. I want the toggle, meter, multi-option and buttons look tests to read as their assertions only. Behaviour, coverage and failure messages must stay the same.

The ToggleLook and MeterTest painting tests each loop over a braced list of std::pair mode/slot values. Each iteration opens a SCOPED_TRACE with the mode and "A"/"B", then calls setScheme. The toggle test then creates a juce::ToggleButton with ID "PiPo" and bounds 44×78. It sets the look, toggles on, snapshots, toggles off, snapshots again, and clears the look at the end of the iteration. The multi-option and buttons look tests in the other file follow the same pattern, sometimes with the trace folded into a longer message.

I'll move the loop into LookFixture as a template member that takes an initializer_list of (int, bool) pairs and a callable. For each pair it sets up the trace and scheme, then calls the body with mode and aActive. I prefer a lambda to a macro or a parameterised gtest suite. Converting to TEST_P would break the fixture inheritance, and the bodies need mode for keepPicture names. Separately, I'll add a free snapshotOfToggle that builds the button, snapshots it and detaches the look before returning. Scoping the button inside the helper makes the detach impossible to forget. The cost is that the on and off snapshots now come from two fresh buttons rather than one toggled button. That is fine, because the painting depends only on ID, bounds, state and look.

There are a few edge cases. Bodies that ignore a parameter leave it unnamed, for example (int, bool) or (int mode, bool), to avoid unused-variable warnings. The meter test keeps constructing its own dBMeter inside the lambda; only the loop and trace move. The multi-option test keeps its inner SCOPED_TRACE but narrows it to the button ID and on/off, because the outer trace from the helper now names mode and slot. The split-test caption test uses the helper with isOn false, which matches a fresh button's default state.

No assertion values change, so the existing pixel checks are the test. Each case must still run once per listed scheme, and a failure must still report "mode N A/B". The keepPicture names must stay "toggle-on-mode…" and "segment-…" so saved images line up with the earlier ones.